When a note is told for a path that is not a regular file, such as a directory or a device, the note is still tied to that path's device and inode as if it were a file. Only a regular file found at the path should be treated as known. Anything else should be treated as unknown, so that notes never claim an identity for something that is not a file.

Today, FileOfNote takes an optional stat pointer. When the caller passes nullptr, it stats the encoded name itself into a local buffer and uses the result whenever stat succeeds. TellNote always passes nullptr, so any path that exists is marked known, with its st_dev and the rest filled in, whatever its type. A directory, FIFO or device therefore gets recorded as the noted file. The cause is that nothing checks S_ISREG.

I am moving the stat out of FileOfNote and into its caller. FileOfNote will only describe the stat it is handed, and I will document that contract in a comment. TellNote will stat the file and pass the result only if stat succeeds and S_ISREG holds; otherwise it passes nullptr, which leaves the file unknown. I could add the S_ISREG check inside FileOfNote instead, but other callers probably pass their own stat results, and the check belongs where the file is looked at.

stat follows symlinks, so a symlink to a regular file still counts as known. Any other caller that relied on the fallback inside FileOfNote still needs a look. Tests should cover three cases: a regular file comes out known with matching dev, a directory path comes out unknown, and a missing path comes out unknown.